The main window's menu items and button tool tips are not written in one form. Some probably carry stray blanks, and some probably end in three dots instead of a single "…". Every text should be trimmed and use "…" for items that open a dialog first, and a test should guard this.

The main window test checks which controls a sequence of commands leaves enabled. Nothing checks the form of their texts, so inconsistent captions can slip through. The other test files are being tightened the same way. The fold/rotate captions "Sklopení " and "Otočení " lose their trailing blanks, and the dialog layout test gains a check for blanks and colons. I want the same rule for the main window. I'll loop over every Control up to kControlCount. For each one I collect the action's text with '&' mnemonics stripped, plus the tool button's tool tip, since either may be absent. Each text must equal its trimmed form and must not contain "...".

A loop alone would pass if the ellipsis were simply dropped. So I also pin two known items exactly: UlozitJako as "Uložit jako…" and ExportObrazku as "Export obrázku…". The actual menu and tool tip strings that break these rules still need a look and a fix in the window code.